The test suite keeps near-identical copies of a "patterned picture" helper in more than one test file, and the copies have already drifted: the transition tests and the picture tests build their images from different formulas. The workaround that empties scratch folders holding CP932-named files is also local to one bitmap test, so any other test that writes such a name leaves files Qt cannot delete. I want one shared patterned-image helper next to the existing shared image helpers, and scratch folders that always clean up after themselves, however their files are named.

Today the transition tests define a file-local `pattern(w, h, seed)` that fills an RGB32 image with `(x*5+seed, y*11+seed*7, x+y*3+seed)` masked to 0–255. The picture tests define their own `pattern` with `(x*7+seed, y*13+seed*3, x*y+seed)` and a comment saying every pixel differs from its neighbours. The shared test helper code already offers `bmpBytes` and `solidImage`, so a patterned image clearly belongs there too. Separately, the bitmap file tests declare a `RawCleanup` struct that walks the scratch folder with `nftw` and removes every entry below the root, because Qt cannot delete files whose names are not valid UTF-8. Only `LoadsAFileStoredUnderItsCp932Name` uses it.

For the helper, I'll add `patternImage` to the shared header and source, using the picture-test formula because it is the one with the documented property. Both fixtures then call it. That changes the actual pixels the transition tests use. So I have to check that those tests still tell images apart. Each assertion compares a frame or `ImageFront` against `old`, `fresh` or the background, built from seeds 1, 90 and 40. In the new formula the red channel is `x*7+seed`, so two images with different seeds differ in red at every pixel whenever the seeds are not congruent mod 256. The seed pairs among 1, 40 and 90 all qualify, so a pixel taken from the wrong picture is still detected. The odd sizes used, such as 486×295, 8×30 and 12×7, need no special care, because the formula just wraps.

For the cleanup, I could copy `RawCleanup` into every test that might write CP932 names, but that is the same duplication I'm removing. I'll move the walk into `ScratchFolder`'s destructor instead. It first restores the previous current directory, then calls `nftw` on the encoded path of `dir_` with `FTW_DEPTH | FTW_PHYS`, removing entries whose level is above zero. That empties the folder bottom-up and leaves the root itself for `QTemporaryDir` to delete. `FTW_PHYS` keeps the walk from following symlinks out of the folder. The walk has to happen before `dir_` is destroyed, and inside the destructor body it does, because members outlive the body. The helper source then needs `<ftw.h>` and `<sys/stat.h>`. The bitmap test drops its `<ftw.h>` include, the struct and the `RawCleanup cleanup{dir.path()}` line.

Other users of `ScratchFolder` now pay for a directory walk on teardown. The folders are tiny, so I don't expect that to matter. I should still check whether any test relies on files surviving after its scratch folder goes out of scope; I doubt any does, since `QTemporaryDir` removes them anyway.

To verify, the existing suites should pass unchanged: every transition mode step by step, the 486-wide step counts, the narrow-window case, and the restore and smaller-picture cases, all now with the shared images. The CP932 bitmap test should still load its file and, without its own cleanup, leave no scratch directory behind.